Writing the per-QSO records of the results JSON costs more than it should. Every QSO line becomes an object of twelve members, and each member is written with its own call, comma, line break, indent and append, so a large log pays that overhead many times over. I want each QSO line's object written as a whole in one step. The output must stay byte for byte what it is now: the same members in the same order, the same indentation, null for an empty text and for a missing matched line, and correct escaping where a text needs it.

Right now writeQso opens an object, writes `line`, builds the civil time into the reused `time` string, and then goes through textOrNull for band, mode, call, received exchange, reason, correct call, correct exchange and matched log. Status is written with member, and matched_line is written with member or nullMember. Each of these calls goes through the writer's generic path with its own append. Everything in the object is a text, an integer or null, so the object is flat. Its whole size can be known before anything is written.

The plan is to give the writer a way to take a flat object in one call, as a run of name and value pairs. An empty text is read as null, which is exactly the rule textOrNull applies, so textOrNull can go. For matched_line I need a number when it is above zero and null otherwise. A small lambda can give either a numeric pair or an empty-text pair under kMatchedLineKey. The writer checks whether any quoted text needs escaping. If one does, it falls back to openObject, a member per pair and close, so escaping still follows the existing rules. If none does, it works out a size one byte over, with room for a comma before the first member, resizes out_ once, copies the pieces in with memcpy and memset, and trims out_ to what it wrote. This beats only tightening textOrNull, because the per-member overhead lives inside the writer itself. Once nothing calls them, the integer member and nullMember overloads can probably go; other callers still need a check.

Some edges need care. An empty object must come out as "{}" with no inner line break. The indent depth is open_.size() plus one, and the closing brace sits one level less. beginValue has to handle the comma before the object just as openObject would. The reason text is built into a named local, so it lives as long as the call that reads it.

For tests, the existing random-JSON comparison against nlohmann's dump with a one-blank indent is the right harness. The piece-by-piece writer should send some objects of non-empty texts, integers and nulls through the new call, both plain ones and ones whose texts need escaping, and keep the others on the open and close path. That way nested flat objects and the escaping fallback are all compared byte for byte against the reference.